Today, every group message that reaches the OneBot adapter goes to the plugin's triggers, and nothing else can answer in the group. We want the host to have its own chat commands, such as the leaderboards built from the plugin's records. These should be matched before the plugin's triggers, answered by the host, and sent through the same per-group reply order and paced send queue as plugin replies. A leaderboard has to rank only the group's current members and show their names in the group. Start has to fail clearly if the plugin already uses one of these triggers.

Right now Submit takes a UTF-8 line, runs MatchTrigger over worker_.commands(), and either returns false or reserves a ticket in order_ and enqueues a plugin call on the worker. Finish turns pending->reply into an OutgoingReply by running ReplacePlaceholders and sends it by quick reply or through the account's send queue. The host has no hook for commands of its own, and a leaderboard needs two things the adapter can't reach today: the group's member list from the implementation, and the records, which are read on a separate records thread.

I'll keep one path for replies. A host command becomes a Pending just like a plugin call, with a new `host` pointer set on it. It takes its ticket from order_.Reserve at the same spot, so its reply keeps its place among the group's replies. In the end it goes through Finish. Matching host commands first in Submit is what the user wants, and resolving them in Start against worker_.commands() lets a clash come out as a Chinese error, after which the worker is stopped. Finish must skip ReplacePlaceholders when `host` is set, because a leaderboard reply contains members' names, and a member could be named something that looks like a placeholder.

A leaderboard answers asynchronously in two steps. First I need the member list. A GroupMembers cache keeps a fresh list per group, lets several waiters share one fetch via Await, and drops a failed fetch. MembersChanged, driven by join, leave and card notices, invalidates it. The get_group_member_list call goes through the account that received the message if CanSend says it can, otherwise through the answering account. ReadMemberList parses the data, and a null list makes the reply say the member list can't be fetched right now. Second, Rank posts the work to records_. The asker's display name is their name in the member list (card, else nickname) if it is non-empty, else the sender name. If the post is refused, it replies that the leaderboard is busy.

The hard part is getting the result back. The records thread can outlive the adapter, so its closure must not hold the adapter directly. I'll add a shared RecordsLink with a mutex, a back-pointer and an `open` flag. The records callback locks the mutex and posts to loop_ only while the link is open. Stop clears the flag under the lock, so it waits out a post already in progress, and after that nothing posts. Back on the network thread, the reply finds its Pending by a numeric key in ranking_. Stop clears ranking_ so that pendings holding quick-reply sessions are released while the network still exists. An unknown key is just ignored. Rather than send the Pending pointer across threads, I use the key, which keeps every Pending on the network thread.

Other edge cases: a host command that isn't a leaderboard answers at once with an empty reply. With no records thread set, it replies that the plugin's records can't be read. Status only counts HostCommandAnswered when the reply is non-empty. The header needs SetRecords, host_commands(), MembersChanged and the new members. The event reader has to map the member notices to kMembersChanged. The console session and status both need to list host commands.

Tests should check that ReadEvent classifies group_increase, group_decrease and group_card with their group (and a missing or bad group as malformed). They should check that ReadMemberList prefers the card, then falls back to the nickname, and skips bad entries. They should also check that GroupMembers shares a fetch, expires lists, forgets failed fetches, and refetches after a change even when the change arrives mid-fetch. If the adapter can be tested end to end, I'd also check that a host command runs before a plugin trigger with the same text, and that its reply is sent without placeholder replacement.